A request whose answer is written to the exchange folder can be carried out and answered a second time if the process ends between writing the answer and finishing the request file. The request then still looks pending on the next pass. Each request should get exactly one answer, whenever the process stops. This covers the ordinary answer, an answer accepted by the server, a kept answer from an earlier pass, and a refusal.

Today every ending follows the same two steps. `SaveAnswerAndFinish`, `FinishAccepted` and `FinishedEarlier` call `XMLSave` and, only after it returns 0, call `FinishRequest`. `RefuseRequest` does the same through `WriteErrorAnswer`. If the process ends in the gap between those steps, in/ already holds a named answer while the request file is still in the working folder. The next pass takes it again and writes a second answer. Swapping the order would not help, because then a request could vanish without any answer. The saving of the answer and the retiring of the request have to be one step that can be recovered from either side. So I route these endings through `XMLSaveAnswerOf` with `request.path`. It stages the whole answer under a temporary name, renames the request to a marker the pass never takes, then names the answer and deletes the marker. This makes the separate `FinishRequest` calls here redundant, and I drop them.

The meaning of the return values carries over. 0 means the request is answered, either named or staged. -1 means nothing changed and the request stays, so the existing retry and `KeepAnswer` paths still work. In `FinishedEarlier`, the kept answer is deleted only after a successful save, so the order in its comment still holds. Alongside this, `WriteErrorAnswer` takes the request path, and a pass at start-up has to publish the answers of marked requests and clear stale staged files. Whether `FinishRequest` still does bookkeeping, such as the undeleted set, that these paths now skip needs a look. Tests should stop the process before and after the marker is made and check that exactly one answer appears.